The options button and the favourites button on the toolbar do nothing, and the result list's "add to favourites" item has no effect. Users cannot change history size or list, or save a hit as a favourite. These should open the options dialog and record favourites.

Today TForm1 can save search options, but it has nothing for the options dialog's history page and nothing for favourites. On the Qt side, the SpeedButton2 and SpeedButton3 toolbar buttons are created with no connections, and the N33 context action is a bare action. The dialog, built around TSetupForm, needs TForm1 to accept a new history limit and list, to set the term box text, and to append a favourite. I am adding ApplyHistory, SetTermText, AddFavourite and N33Click, plus a shown_title member that the entry view will fill and that output file names will be formed from.

ApplyHistory clamps the limit at zero. It cuts the list to that limit so that the term box, the history file and the next start all agree. It then saves the history and writes HisNum, and shows a settings error if either step fails. N33Click takes an optional title, so "nothing selected" does nothing instead of adding an empty entry. A favourites write failure is deliberately not reported. Tests should pin down the cut to the limit, the treatment of a negative limit, and that N33Click ignores nullopt.